Two related problems show up in the recording shutdown and in outage handling. When a capture source fails for a long time, the gap comes back as one enormous block of silence. That block lands in the queues, the echo path, the chunkers and the raw file all at once, so memory and per-task work grow with the length of the outage. When recording stops, a hanging X server or video encoder can also delay the closing of the raw audio file and the last audio chunks. Audio must stay small and prompt, and it must finish first regardless of the video.

Today stopAufgabe reads the host time and feeds an empty block to einordnen for each source that has failed, so the time mapping can fill the gap. It then calls vidCap_->stop(VIDEO_STOP_FRIST) before it syncs the echo queue, where the strecke_ is finished and rohWav_ is closed, and before it drains the them queue. The wait is bounded, but it is still a wait that sits in front of the audio. If the video stop hangs up to its limit, the raw file stays open and the final chunks wait. The fix for the order is easy: sync echoQueue_ and themQueue_ first, then stop the video. The video keeps its bounded wait, and its result line is still emitted before finalizeRemainder runs on the chunkers.

The larger issue is block size. systemBlock and mikroBlock take whatever einordnen returns and copy or move it into closures on the queues. For an outage, einordnen returns one block of silence whose length matches the gap; at 16 kHz an hour is 57.6 million samples. systemBlock even hands the block on twice, a copy for the them chunker and the moved original for the echo reference. Everything downstream then holds that whole buffer at once.

I'd rather split the block at the entry points than change einordnen's contract or teach every consumer to stream. A small helper cuts any block larger than a fixed piece size, 16000 samples, into consecutive pieces and hands each one back through the same function. The recursive call then meets a piece at or below the limit and takes the normal path, so ordering and routing stay exactly as they are now. The pieces are queued in order on serial queues, so concatenation is preserved. One caveat: the original large vector still exists on the calling thread while it is being split. That is acceptable, because the queues and consumers only ever see one piece at a time.

Edge cases: a block of exactly MAX_STUECK samples is not split, and the last piece may be shorter. Empty blocks are still rejected before the split. Tests should check that a block of several pieces plus a remainder reaches the raw file and the chunkers bit-identical and in order. They should also check that no single queued task carries more than the piece size, and that with a stalled video stop the raw file is closed before the video wait ends.